The gunzip file decoder opens its input and output with raw open/fstat calls and its own FileHandle wrapper, while the rest of the code uses platform::File. It should move to the platform wrappers, but the input must still open when it is a folder. Then the decoder reports the failed read in its own words, as it does today.

Today File::Open closes any old descriptor and opens the path read-only with close-on-exec. It then runs fstat and rejects a folder with EISDIR, assigning m_fd only after that check passes. That rejection suits most callers. DecompressFile is different: with a raw open a folder opens fine, and the later read fails so the decoder reports it itself. If DecompressFile switched to Open, the folder case would fail earlier under "gun cannot open" and the message would change. So I am splitting Open into two steps. OpenAllowingFolder does the close-and-open, stores the result straight in m_fd, and returns errno or 0. Open calls it first and then does the folder check on m_fd, calling Close() on a folder so the descriptor is released.

A few details matter. When open fails, m_fd holds a negative value, which Close and Size should treat as "nothing open". Open must return the open error unchanged. A failing fstat still maps to EISDIR, as it does now. DecompressFile then uses Size, WritableFile::Create and Close's returned error. The fuzzer needs its own small descriptor holder once FileHandle goes. A test should open m_dir with OpenAllowingFolder and expect 0. It should then check that ReadAt returns -1 with errno set to EISDIR.